The template store tests carry their own private helper that runs a call and returns the message of any std::runtime_error it throws, or "(nothing thrown)" when it does not throw. Other test files probably need the same check, and copying the helper into each one invites drift. The wanted outcome is one shared test utility for capturing a thrown error's message, used by these tests. The assertions on "Invalid data type for …" and "Failed to set data for …" should behave exactly as they do now.

Today the anonymous namespace in this test file defines Message, which takes a std::function<void()>, calls it, and returns e.what() if a std::runtime_error escapes, otherwise the string "(nothing thrown)". Three assertions use it. Two check that ReadValue on a string-list value and on a byte-array value reports "Invalid data type for 'FrontImage'" and "Invalid data type for 'TopImage'". The third checks that WriteValue into an unwritable settings path reports "Failed to set data for 'SideImage'". Nothing about it is specific to templates, so it belongs in a shared test header rather than being pasted into every suite that wants to compare error text.

I'll move it into a common header, probably common/ThrownMessage.h, as ThrownMessage, include that here, and delete the local copy. I'd rather keep a helper that returns a string than switch to EXPECT_THROW plus a hand-written try/catch at each site. Comparing the returned text with EXPECT_EQ shows the actual message on failure, and when nothing is thrown it prints the sentinel instead of a vague "expected exception". The shared version must keep the same behaviour: it catches std::runtime_error, returns what(), and returns "(nothing thrown)" when the call completes. If it caught more broadly, or used a different sentinel, tests ported from other files could quietly change meaning.

The new header needs to be reachable from this test target's include paths, and the build files may need updating. It still needs a look whether other test files hold their own copy of the same helper that could now switch over. No new test is needed here. The existing three assertions already pin the shared helper's behaviour for the thrown case.